When replaceAll() clears the navigation stack, the pushers of the removed screens get their (empty) result back while those screens may still exist. A pusher that checks a QPointer to its own screen wrongly sees it as alive and carries on. Pushers of removed screens should resume only after every removed screen has actually been destroyed.

Right now replaceAll() takes the old entries, shows the new screen, then for each old entry calls _remove() and straight away queues an empty QVariant through _deliverLater(). Destruction of the removed widgets is probably deferred, for example through deleteLater, so the queued delivery can run before they are gone. A pusher guarding with a QPointer then finds its screen still alive. Reordering the calls does not help, because the delay comes from the destruction itself. So I gather the removed entries' result slots into one shared record, count the screens that are still alive, and connect each screen's destroyed signal to decrement the count. A helper delivers all the slots only once the count reaches zero and it is still able to remove the record from the pending list, so delivery happens once.

Edge cases: entries with a null screen add nothing to the count, and if none remain alive the helper delivers right away. If the Navigator is destroyed first, the destructor completes the pending slots directly. A test should show that the QPointer reads null when the pusher resumes, and that each pusher resumes exactly once.